The headers and sources don't follow the project's formatting conventions. Class and namespace opening braces sit on the declaration line, and trailing comments on the validator declarations are padded to an inconsistent column. Long lines run past the column limit. The code should be reformatted to the agreed style so that diffs stay clean and reviews don't get stuck on whitespace, with no change in behaviour.

In the TEstabelecimento header, the class brace is on the same line as `class TEstabelecimento : public TNegocio`. The trailing comments after ValidarTipoInscricao through ValidarEmail are aligned several columns further right than the longest declaration needs. The same patterns show up across the sibling classes TEndereco, TEmpresa, TResponsavel, TInconsistencia and TRescisao, and in the anonymous namespaces of the command and responsible-party sources. There, one-line function bodies also sit on their declaration line, and some string concatenations run past the column limit. The cause is a style that was never applied, not any logic fault.

I'll run the project formatter across the tree instead of hand-editing each file, so the result is uniform and repeatable. The settings need class and namespace braces on their own line and function bodies expanded. Comment alignment should collapse to one space past the longest declaration, and wrapping should follow the configured limit. Nothing semantic should move. The validator message codes in the comments, such as "0129" and "0021", must stay as they are, and the SQL literals must stay byte-identical once the wrapped string pieces are joined back together. A plain build plus the existing tests is enough to confirm this. No new test is needed beyond checking that behaviour and query text are unchanged.